An encode's set-up can still damage files it should never write. An output, log, frame log or scene-change list can land on a name that the temporary-file clean-up deletes, or on one of the program's own programs or libraries. A file that another encode is writing is only caught late, or not at all. A set-up that fails or is stopped can leave an emptied frame log or list, or new empty files. Every file a run writes should be checked and held from the start, and a failed set-up should leave everything as it found it.

Today only the output gets the full treatment. It is checked against the files the run reads and held by a lock. The log, frame log and scene-change list are opened in their own steps with far fewer checks. The old helpers `readids`, `reads` and `sameasoutput` frame everything as "is this the output, or something read". The output's lock is also taken well into the set-up, so a second encode to the same output gets through most of its own set-up while the first is still in its set-up. A set-up that fails or is stopped after the files are opened has already truncated the old frame log and list, and a log opened with create mode has already made an empty file.

I plan to gather every written file into one list (`writtenfiles`), each entry carrying its refusal code (262 output, 263 log, 527 list, 528 frame log), its lock and a word for what it is. One step, `lockwritten`, right after `settings`, takes all the locks. Another encode then meets "is being written by another encode" whatever stage this one is in. Opening the files without truncating (an `openmode::rewrite`) and truncating only once the set-up is past its last failure point keeps old contents intact on a late stop. The alternative is to keep per-file checks inside `stream`, `logs` and a new `lists`, but then a new written file means repeating every check, and the locks stay late.

The refusals widen in two ways. A name kept for temporary files is refused with "is a name kept for temporary files", because every set-up deletes the unheld candidates in its folders; this covers the program's folder, *LLPATH and *DBPATH. The program's files are refused with "is one of the program's files". That means anything in the program's folder that `programorlibrary` calls a program or library (executable, or named .exe, .dll, .so or .so.N), and anything inside the DGDecode folder, even a new name there. A user's own file in the program's folder stays writable. Comparisons go by file identity, so links, symlinks and hard links resolve to their targets. The files the run reads also have to include libraries known only from the process map, not just open descriptors or the program's folder.

There are edge cases to watch. A symlink to a missing file must not be followed into creating the target and then left behind; the symlink itself must survive. The frame log and the list can be one file through a link, even before the list exists, and the frame log must be the one refused, naming the list. A log on a disk that takes nothing (RLIMIT_FSIZE of zero) must not leave an empty new log. A log that links to a missing output must be caught as the same file.

The test fixture's teardown needs to drop empty files a failed run made, via `dropemptyfiles`, so the leftovers tests see what the program would leave. Tests need `dlfcn.h` for loading a copied library and `poll.h` for the two-process lock test.

The tests should pin down each code and exact message with the folder substituted. Refused targets must be unchanged or absent afterwards. A forked first encode, held inside its disk-space hook, must make a second one fail with 262 and leave "old" intact, then finish with an empty new stream. A lock probe on every running file should report busy. One table should cover stop, checks, no memory and full disk, listing the files left or absent.